Several source files do not match the project's formatting style. Long lines in the tool-screens GUI test go past the column limit, includes are out of order in the ReadMe view controller, and a trivial helper is spread over several lines. The code should be formatted consistently so style checks pass and diffs stay clean.

In the test eachToolIsMadeOnceAndKeepsItsState, the two lines that fetch the target-edit and font-list controllers with dynamic_cast through wizard.info() run past the column limit our formatter enforces. In the ReadMe view controller, the include of shell/AppDelegate.h sits before engine/RunDisclosure.h, which breaks alphabetical order. The windowWidget helper there takes three lines but would fit on one, so short functions are handled unevenly. All of this is formatter drift, not a behaviour problem.

I'll apply the formatter's output rather than hand-editing. That means breaking the long declarations after the equals sign, sorting the includes, and putting windowWidget on a single line. Behaviour must stay the same. The casts, the QVERIFY checks and the assignments to fileUrl, chageToViewNo and checkTargetInfo keep their meaning, and I won't rename the odd chageToViewNo member here. Other files may need the same treatment, so I'll probably run the formatter across the tree. No new test is needed; the existing GUI test should pass unchanged.